The images page only offers a plain list, and the only way to reorder it is one picture at a time. Dropped files always land at the end, wherever the user lets go. For a slideshow, the order is the whole point. Users want a tile view of the pictures, kept in step with the list, where they can:

- drag a whole selection to a new place in one go, with the pictures keeping their relative order;
- drop files from outside onto a spot and have them inserted there rather than appended.

Afterwards the moved pictures should still be selected where they landed.

Today the shared model interface can only shift one row, through `Move(from, to)`. It returns false when either row is out of range or both are the same. The `PathsDropped` signal carries just the paths and the count of non-local ones. As a result, the page can only append, and `ImageListModel` only has `Append`. I want the drop position to travel with the signal as a row, with -1 meaning the end. `dropMimeData` can supply it from its row argument, falling back to the parent's row when something is dropped onto a tile. `ImageListModel` then needs an insert-at-row that clamps the row, so a stale position still works.

For moving several rows, I could call `Move` repeatedly and adjust the indices by hand. Every earlier move shifts later numbers, though, and that bookkeeping is easy to get wrong. Instead, `MoveRows` first:

- drops out-of-range rows;
- sorts and de-duplicates the rest;
- clamps `before` to 0..rowCount.

It then picks an anchor: the first row at or after `before` that is not itself being moved. If no such row exists, the rows go to the end. I hold the anchor and each moving row as `QPersistentModelIndex`. Each row then goes just before the anchor's current position, in sorted order, so the block lines up in its original order. The persistent indexes track all positions while things move.

For `beginMoveRows`, the destination is the anchor row, in numbering from before the move. The underlying `list_.Move`, however, wants the final index, which is one less when moving downward. A row already in place is skipped, since Qt rejects a no-op move. At the end, the persistent indexes give the rows where things landed, so the view can reselect them.

Edge cases:
- `before` pointing inside the moving block: the anchor skips past it.
- Every row from `before` onward being moved: this goes to the end.
- An empty or fully out-of-range selection: nothing moves.

Elsewhere, image rows become drag-enabled, and the page's drop handler takes the row.

Tests should check:
- resulting orders for moves up, down and into the middle of the selection;
- that duplicates and bad rows are ignored;
- that `before` equal to rowCount appends;
- that the returned rows are contiguous and match the new positions;
- that a drop onto an item reports that item's row.